The launcher test that checks a slow, failing opener raises no alert after its owner component is gone waits a fixed 100 ms before checking. That can pass before the opener's outcome has even been handled. The test should wait until the outcome has actually arrived, so a missing or misdirected alert can't slip by.

The test in LauncherReportTest swaps in an XdgOpenLauncher whose script waits for a "go" file, touches "finished" and exits 3. It calls openOrExplain with a short-lived component, creates "go", and pumps until "finished" exists. Then it pumps messages for a flat 100 ms and expects alerts.shown to be empty. The script touching the file does not mean the launcher has read the exit status and decided what to report. On a slow machine the 100 ms can run out first, and the empty check then passes without having tested anything.

The outcome reaches the process through a pipe, and that pipe is closed once the outcome has been told. So I record UiTest::openFileDescriptors() just before openOrExplain. Then I pumpUntil the count falls back to that baseline or lower, within answerDeadlineMs, and fail with a message if it never does. The check is "at most the baseline" rather than "equal", so unrelated descriptors closing can't make the wait hang. The menu-opener test gets the same treatment.